The legacy configuration page ignores the program's language when it builds its drop-down lists. Entries such as the RPM source or the reserve type always show the fixed texts of the value list. When the user switches language, the labels follow but the lists stay as they were. Switching language should change the list texts too, while keeping every chosen entry and the page's modified state. The level-sensor "Konfiguruj" button has no settings dialog yet. The page should disable it and give it a tooltip, instead of relying on the main window to do that afterwards.

At present FillList walks the value list's entries and adds each one with its fixed text from list.entries[i] and its raw value as item data. It skips entries not in the offered set and, for the injector count, counts that are not offered. Retranslate only calls RefreshSuggestions, so a change of language never touches combo contents. The item data is already the raw value, and the current selection is restored with findData(ShownRaw(field, data)). Because identity lives in the data and not the text, changing only the texts is straightforward.

I want the texts to come from the language. ListEntryTexts, keyed by the list id and the combo's object name, looks like the right source: it gives a text per entry in list order, and I index it with the same i as list.raws. I'm relying on it to return a vector as long as list.entries. That needs a check, because indexing past its end would be undefined. There is also a generic retranslation path (WidgetLookup) that can set combo item texts by position. On this page that would be wrong, because FillList filters entries, so positions don't match the value list. I mark each List combo with PageFilledListProperty so that path leaves these boxes alone and the page owns their items.

In Retranslate I refill every list combo from LegacyPageControls using shown_. I keep the current data and re-select it with findData afterwards. If the box had no selection I keep -1 rather than letting FillList's ShownRaw pick the stored value. That matters because the user's unsaved choice, not the controller's, has to survive. I set filling_ while doing this so the currentIndexChanged handlers don't call Changed(). I restore its earlier value rather than forcing false, in case Retranslate runs during a fill. Modified state and edit texts should stay exactly as they were.

The level-sensor button is currently disabled in TFormMain::BindConfigPage by a findChild lookup with a Polish tooltip. It belongs with the page that creates it, so I disable it where it is built and drop the main-window code. The rules still decide whether it is shown.

Tests can no longer choose entries by their Polish text, since the language may differ. The harness needs a way to choose and read by raw value. The existing test that forced the RPM source to the petrol injectors should check raw 0 instead of a string. A new test should start in one language, make edits (RPM source, reserve type, power), switch to English, and check several things: the item texts change, the raw selections and edit text stay, the page is still Modified, and lists the language doesn't cover keep their texts.